When Tarvo Script is already running, a new launch hands its scripts to it. Two things go wrong today. A launch that names a great many files is refused outright, because everything must fit in one message, and it then starts a second program. A running program that is busy, for example with a large script, and does not answer within a few seconds also leads to a second program. Two programs can end up with windows on the same file. Large hand-overs should arrive whole. A launch that gives up on a busy program should exit with a failure status and tell the user, both on the terminal and on screen, that its scripts were not opened.

Right now `handoff` encodes all the paths into one message behind the `magic` marker. If that message is larger than `maxMessageBytes`, it returns false. It connects with a 1000 ms budget and waits up to 5000 ms to send and to get the `ack`. The caller reads `handoff || (!listen && handoff)`. Every failure therefore ends the same way: a second full program. That happens whether no program exists, the listener is stale, the list is too long, or the running program is simply slow. Only the first two of those deserve a new program. The other two silently give us two processes that can hold windows on the same file.

For the size limit, I'd rather split than raise the cap. `encode` will return a list of messages. Each message carries at most `maxPaths` paths and stays within `maxMessageBytes`. Every message except the last starts with a distinct marker meaning "more follows". The receiver's `read` loops over frames and appends paths. It restarts the idle timer after each non-final message and answers only after the last one. Splitting means the receiver now needs a total budget per launch. I'll keep a running count of received bytes and drop the connection once it passes a new launch-wide limit. That limit still needs declaring in the header, along with the `Message` struct and `std::optional` return of `decode`. A "more" message with no paths is rejected, so a peer cannot keep a connection alive with empty frames.

For the busy case, the sending side has to tell the ways a hand-over can fail apart. It can be taken. The program can be absent, meaning connect fails with something other than EAGAIN or EINTR. The connection can be dropped, meaning closed or answered wrongly. Or the deadline can run out. `sendall` and `acknowledged` will report an outcome that separates "closed" from "late", using `deadline.hasExpired()` after a failed poll. A new `start` drives everything against one patience deadline passed in by the caller. It tries to hand over. If the program is absent or dropped the connection, it tries `listen`. If another launch won the socket in the meantime, it sleeps briefly and tries again. Only "late" becomes Busy. The caller can then exit with a status and a dialog instead of running beside a live program. A single deadline replaces the separate connect and answer timeouts, so the total wait is bounded by the patience and never by their sum.

`listen` needs three results instead of a bool: serving, failed, and taken by someone else. The probe connect must keep its own errno, because the old code read `errno` after `connectto`, which could have retried. A successful probe or EAGAIN means a live listener, so the result is taken. ECONNREFUSED or ENOENT means a stale socket to unlink. Anything else is a failure, and failure falls back to running alone. Losing the rebind race to EADDRINUSE also counts as taken. Calling `listen` again when already listening should report serving rather than false.

One edge case belongs on the receiving side. `answer` currently falls through and opens the paths even when sending the ack fails with something other than EINTR or EAGAIN. A launch that gave up has already told its user nothing opened. So if the ack cannot be written, the connection ends without opening anything, and the two sides stay consistent.

Tests should check several things. `encode` must split at both `maxPaths` and the byte limit, and mark only the last message as final. `decode` must accept both markers and reject an empty "more" message. A receiver must open the union of the paths from a multi-message launch and drop one that exceeds the launch budget. A listener that never answers must yield Busy once the patience runs out, not a second server. A stale socket file must still be replaced.